Printing to a CUPS queue from the photo sheet window misbehaves in several ways. When a queue refuses a job, the preview goes blank behind the error box and stays blank afterwards. Photos can arrive in grey on a queue whose driver supports colour. The test page, from the print panel and from the margin window, goes to the system default queue instead of the one chosen in printer set-up. A refusal of the test page is not reported with the queue's name. With no default queue, the panel does not say where a print will go. And after choosing a queue, the print dialog forgets the last "Print to File" file name. Each of these should behave as a user expects, and tests against real queues should guard them.

The CUPS queue test fixture replaces every modal dialog with a runner. For a QPrintDialog it either picks the fixture's queue by name or switches to PDF output with `pdfName`. Every other dialog is rejected. That covers a print through the one throwaway queue, but the complaints I need to pin down involve a second queue, the margin window, the dialog's own file field, and what the preview looks like while an error box is up. The fixture can reach none of these today.

I will extend the runner in three ways. A `chosenQueue` string lets a test route the dialog to a queue other than the fixture's, and the runner falls back to `queue.name()` when it is empty. When the dialog is a `TfrmSetMargin`, the runner calls its `btTestPrintClick` and records the result, so the margin window's test print can be checked without a real event loop. For a print dialog, the runner also reads the `filename` line edit as the dialog opens. That is Qt's own child widget; I should confirm the object name holds on the Qt version in use. Since tests now choose queues, teardown must clear the current printer name, so one test's choice does not leak into the next.

For the blank preview, simply checking after the fact is not enough, because the user's complaint is about what shows behind the box. I will subclass `ScriptedPrompter` so that `ask` grabs the preview widget before answering. I will measure the grab by counting dark pixels, comparing against a baseline taken from a successful preview and requiring more than 100 dark pixels for that baseline. The page recorded for the printer may shift by the printer's offsets, so I compare against half the baseline rather than demanding equality. An empty page has no ink at all, so the margin still separates the failure from success. I will trigger the refusal with `cupsreject` and expect exactly one prompt, captioned "오류".

For colour, I need a photo in the design. A helper will write a red and blue PNG, add an image object sized from the sheet bounds, and save. A queue added with the colour driver should then receive a PDF whose images are all rgb, going by the sixth column of `pdfimages -list` after its two heading lines. Each test that adds queues removes them at the end with `lpadmin -x`.

For the test page, I will make two private queues and set the other one as default with `lpadmin -d`. That way, any job landing on the default would be visible as a failure. I then choose the first queue and print the test page from the panel and from the margin window. I expect two completed jobs on the chosen queue and none on the default, counting lines of `completedJobs`. Next I reject the chosen queue, clear the prompts, and repeat. Both attempts should fail, giving two "오류" prompts whose text names the queue. This probably requires the test-page path to use the set-up's printer name rather than the system default; I still need to look at how it resolves the printer today.

Two smaller cases remain. With no default queue, the panel label should show the fixture queue's name once it settles. The first `FilePrintCmdExecute` only shows the preview, and the second should print to that queue. For the file field, I print once to a file, then pick a queue, which should leave `PrintFileName` empty. Then I open the dialog again and expect the field to still hold the earlier path.